The Layer button on the main menu opens nothing. The step-window table connects the Title, Init, AllPrint and ViewResult buttons to their windows, but it has no entry for Layer. Users need the Layer step to open the layer window so they can enter the soil layers from the main menu.

ProgramWindows builds a StepWindows table that connects four MainButtons to openers. It sets Title, Init, AllPrint and ViewResult, but it never sets MainButton::Layer, so pressing that button has no window to open. The layer form exists as morv::layers::frmLayer in layers/frm_layer.h and probably already provides an opener() like the other windows do. The fix is to include that header and register frmLayer::opener() for MainButton::Layer, placed after Init to follow the order of the steps. I won't open the form directly from the button handler. Going through the table keeps the registration in one place, as it is for the other buttons.

Before relying on it, I still need to check that frmLayer::opener() returns the same opener type that StepWindows::set expects. I also need to check that the build links the layers library into this target. A test should confirm that ProgramWindows() has an opener for Layer, and that the openers for the other four buttons are unchanged.